The constant log that the plugin writes next to a measurement cannot be trusted from the full engine. When a programme is rendered offline, far faster than real time, or when two plugin instances run side by side, rows can go missing, turn up twice, land out of order, pick up a second header block, or mix the two instances' levels in one file. Every whole interval of a measurement should reach its instance's own log exactly once and in order, whether the audio is played live or rendered offline. A freed log file should be taken again by the next instance.

The engine tests in this file build an `Instance`, feed it a signal through `feed`, and check the report the engine writes. `feed` runs the signal through `processBlock` in blocks of 512 frames as fast as it can. Between blocks the message loop never runs, so the logger's timer never ticks during a feed. That matches an offline render, but nothing here imitates a host that plays in real time. So far the tests only compare the golden report. Nothing checks the constant log that the logger writes next to it through its own timer and worker.

The background work gives the causes. The logger's rows used to come only from timer ticks on the message thread. A render that finishes before the first tick, or between two ticks, leaves whole intervals that are never written, or written only when the next tick happens to come. The processor now keeps the end of the last measured block in `lastMeasuredEnd`, and `flushLog` writes every whole interval up to that end before the measurement goes. The write job now runs on a single-thread pool and frees its place even when the pool drops it unrun. Appends reach the file in one write, so two instances sharing a folder never interleave inside a line. My job in this file is to pin that behaviour down from the engine's side.

I give `feed` an optional real-time pacing flag, defaulting to false so the existing golden test is unchanged. When the flag is set, I note the hi-res millisecond counter at the start. After each block I run the message manager's dispatch loop until the wall-clock time for the samples fed so far at 48 kHz has passed, so timer ticks can interleave with blocks as they would under a real host. Sleeping with no dispatch would not do, because the timer only fires from the message loop. I clamp each wait to at least 1 ms so the loop never spins on a zero timeout.

To read the logs I parse rows by hand. A line beginning with "date: " counts as a header block. The "Time [" line gives the column index of "max. M". A line beginning with a digit is a row, and I take its start sample from the second cell and max momentary from that column. I only collect rows once the column is known, so stray digit lines before a header are ignored.

The first test covers two cases. One is offline with `setNonRealtime(true)`, a 1 s interval and 30 s of sine at -23 dB. The other is paced in real time with a 0.1 s interval over 2 s. Each instance is destroyed in scope, after a short pump so a real-time worker can catch up. Each file must then have exactly one header, exactly `lround(seconds / interval)` rows, and row i must start at `lround(i * interval * 48000)`. The last row's max momentary must be near -23 with a tolerance of 0.2, which shows the final interval carries real data.

The second test runs two instances in one home folder. They must get ConstLog.log and ConstLog-2.log. I feed them -10 dB and -40 dB in three 2 s parts with pumping in between. After both are gone, each file must hold one header and six rows, one per second, each near its own level and never the other's. That is where a shared writer would betray itself. A fresh instance afterwards must take ConstLog.log again, which shows a freed name gets reused rather than the numbering creeping upward.